The map editor redraws the whole field on every frame-timer tick, even when only the pointer or hover preview moved. When anything differs, it compares and pushes the entire back buffer to the display. This wastes work on every tick. Only the parts of the frame that actually changed should be redrawn and repainted.

Today the timer callback fills the whole back buffer, redraws the full field with DrawMap, then draws the overlay. Flip() compares all of FSurface against FPresented. If anything differs, it copies the whole image and calls update() with no argument, so the widget repaints in full. The field rarely changes, though. If it is kept in a cache, a tick only needs to restore the field under the old overlay, draw the new one, and show those pixels. TDXDraw has to support this. I'll add a Blit that copies a cached picture into the back buffer within a region. It throws std::invalid_argument when the picture's size, format or bytesPerLine differ from the back buffer's, because it copies raw rows with memcpy. I'll also add a Flip overload that takes a region and trusts the caller that everything outside it already matches the screen.

Inside that region, Flip compares each rect one row at a time. It copies only the rows that differ and collects, for each rect, the band from the first to the last of them into the region passed to update(changed). I prefer this to one yes-or-no compare of the whole image, because the repaint stays small even when the region is large. The plain Flip() becomes Flip of the full rect, so existing callers keep working. Both Blit and Flip clip the region to FSurface.rect() first, so a region reaching past the edges is safe. Tests should check several things. A Blit with a mismatched image must throw. Pixels outside the region must stay untouched. Presented() must match the back buffer inside the region after a Flip. And a Flip with nothing changed must request no repaint.